The import dialog has a fixed size of 10200 by 6990 twips. On a small or low-resolution screen it runs off the work area, so its list and buttons can't be reached. It should shrink to fit the screen instead: fewer list rows, slightly narrower fields. The list's columns should still fit its reduced width.

Dialogs are now centred on the work area of their screen and kept within it, and each table can say where it gives way. The import dialog's table has a horizontal and a vertical line that shrink what they cross and move what lies beyond. I set its give so the horizontal line runs through the list, which then shows fewer rows. The vertical line runs through the second name day's field, because the row of days has no other room to spare, so the third field and the buttons move left. The list's width, 9960, becomes a named constant for the ListView control and for the columns. The People dialog gets its own give too, a short one through its list.

The columns are fixed widths summed against that width. Once the list narrows, they would overrun it and need horizontal scrolling. So ImportColumns takes the laid-out list width, and the dialog reads it from the fitted Table(). I take all the lost width from the last column, Megjegyzés (the note), since it is read least. It keeps at least 600 twips so a word still fits. A wider list leaves every column unchanged. The existing layout test should pass the full width and still check that the columns fit beside the scroll bar. A test could also pin that the note column reaches its floor at 600.